When notes are changed after the page setup, retypesetting keeps the old line breaks, so a line whose notes no longer fit stays crowded. The print does the same. Line breaks and system places should follow the notes as they are now. The page window should stay where it was scrolled.

At present the lines and system places are computed only in RunPageSetup. TypesetScorePages reuses the stored Lines and PlannedSystems, so an edit that makes a line's notes crowd together keeps its old breaks. I want to run the layout again with the panel's values before each typesetting and before printing. The scroll reset in RunPageSetup must not happen in that case, so the reader isn't thrown back to page one. I also have to avoid recursion, because RunPageSetup itself calls TypesetScorePages. A guard flag around that call handles it. When nothing changes I skip the rebuild, and checking that needs equality on LineTable and PageGeometry. Defaulted operator== on both is the cheapest way to get it.

The test should start from the plain layout and scroll the page window to the middle. It then re-records notes off the grid and lets the throttle end. It should check that Lines differ from the plain layout and that VScroll1 keeps its value. It should also check that a fresh page setup gives the same lines as the refit did.